Tag batches such as auto-numbering can let events through while they run, for example through message boxes or player waits. A folder chosen in the tree meanwhile can replace the file list. The per-file work then reads or reloads an entry that is gone or that belongs to a file the user did not choose. Each file's work should act only on the file the user selected, and should never touch a freed entry.

Today the auto-number callback gets a row and a path. It fetches the file itself with FileList[row] and writes to the path. runTagBatch checks holdsFile before the callback runs. After the write it calls form.ReloadFile(row) without checking again. But WriteID3v1/WriteID3v2 or the player release can let events through. If the list was swapped during that, the reference into FileList dangles and the reload hits the wrong row. I'll have runTagBatch copy the TMpegFile out of the list just before the work, once the row is confirmed to hold the chosen path. The callback then receives that copy as a const TMpegFile& and takes its path from file.FileName. The reload runs only if holdsFile still passes.

This changes the signature, so the save, remove and copy callbacks all need the same adjustment. holdsFile moves onto the form so RenameFiles can use it too. A test should swap FileList during a batch. It should then check that no freed entry is read and that no wrong row is reloaded. Track numbering should still run in order of the selection.